The disc-power table (the radius raised to successive powers up to kSkipTerms) is built by the same hand-written loop in both the CModelDisc and CPairDisc constructors. Both should share one definition so they cannot drift apart when the bound computation changes.

Today CModelDisc and CPairDisc each fill m_reach in their constructor bodies. They set element zero to the radius and then repeatedly multiply the previous entry by the radius with ex::Mul for indices up to kSkipTerms minus one. The two loops are identical. If one is ever tuned, for example to change how the powers are rounded or computed, the other may silently disagree, and the bounds from the single and pair models stop being comparable. I want one free function that returns the filled std::array, declared in the header next to TaylorModel so the pair file can use it. Both constructors can then initialise m_reach in the member initialiser list instead of assigning in the body.

A free function fits better than a base class or a helper member because the two classes share nothing else here. It also lets m_reach be built directly rather than default-constructed and then overwritten. The behaviour should not change. A test should check that for a given radius, both classes hold entries equal to radius, radius squared, and so on up to index kSkipTerms minus one. It should also cover radius zero and radius one as edge cases.